The header comment on interrupt handling has one overlong line. "(Ctrl-C: KeyboardInterrupt), the wait ends," runs well past the width the rest of the block keeps. The paragraph should be rewrapped to the common width so the file reads cleanly and passes line-length checks. Its wording and meaning must not change.

The interrupt paragraph in the file's top comment says several things. Every wait asks Python's signal handlers at least every os::kWakeMs. When a handler raises, the call fails with -10001 while sending, -10002 while receiving, -10003 while connecting, or -10005 while waiting for readiness. The pipe is closed, and the handler's exception propagates. The "also while a reply keeps arriving" clause and the "(Ctrl-C: KeyboardInterrupt)" aside sit together on one unwrapped line. As a result, one line overflows the width the neighbouring comment lines keep.

I am only reflowing the words so that "(Ctrl-C:" ends the second line and the rest flows evenly. Every word, code and order stays the same. I am not rewording or tidying the aside, because the text is accurate and this is purely formatting. Nothing compiled changes. A nearby include path is being moved from module/ to bindings/, but that is unrelated to this comment. No test applies beyond a line-length or lint check.